The Wine test driver always writes the server's settings file and request log into the program's run directory. When the program runs from an installed location, that folder should hold only what was installed. The driver should be able to put these server files in a separate folder, and it should keep using the run directory when no separate folder is given.

Today ScenarioRun::logPath builds its path as paths_.runDirectory plus "\requests.log". ScenarioRun::start builds the settings path the same way, with "\server-settings.txt". Both files therefore always land in the program's working directory. Testing an installed program means the driver writes files into a folder it did not install. I am adding an optional serverFiles entry to DriverPaths. An empty value falls back to runDirectory, so existing setups behave as they do now.

Checking for emptiness at two call sites would duplicate the rule. Instead I am adding one private helper that takes a file name and picks the base folder, and both logPath and start go through it. Because the settings text embeds toUtf8(logPath()), the server reads its log location from the same helper. Whoever sets up DriverPaths for an installed run still has to fill in serverFiles. A test should check that the settings file and the log land in serverFiles when it is set, and in the run directory when it is empty.